Includes across the codebase are inconsistent. Some are bare filenames resolved relative to the current directory, and some use partial prefixes like "platform/" or "backend/". Headers are also moving into a new core layout with constants, network and catalogue areas. Every include should use one unambiguous, root-anchored path so that files compile regardless of location and moves don't silently break lookups.

Right now APIManager's source pulls in its own header, AccessToken.h and AuthenticationService.h as bare names. Those resolve only because they sit in the same directory. It reaches NotificationsConstants through "app/" and the platform helpers through "platform/". That works only while the include search paths and the directory layout line up exactly, and the constants are now moving out of app/ into a constants area. I'm rewriting every include to a full path rooted at core/: core/backend, core/constants, core/platform. Keeping the relative names and adding more search directories would preserve the ambiguity this cleanup is meant to remove.

The other backend sources, the platform sources and the tests and benches need the same rewrite. That includes moves such as Jwt and HttpClient going to core/network and LMRUniversity going to core/catalogue. The build's include root probably has to expose the directory containing core/, which still needs a look. A full build of the library, tests and benchmarks should pin this down. Any stale relative include will fail loudly there.